Static text glyphs render slightly differently from Flash Player's aliased reference pictures. Single pixels at the edges of small glyphs come out wrong. Glyph outlines should match the reference pictures, and ordinary shapes should stay as close a match as they are now.

Today every curve is flattened to chords at kFlattenTolerance, 0.1 px. That value was tuned against the edge pixels of ordinary shapes: other values like 0.03 and 0.3 gave 2.7 and 4.4 times as many differing pixels. Glyphs are small, though, and at 0.1 px a chord can cut across a pixel centre that the true curve includes. In aliased rendering that flips a whole pixel. Matching the static text pictures needs chords within about 0.01 px of the curve.

Changing the shared tolerance would undo the tuning for shapes, so I'm adding a separate constant, kGlyphFlattenTolerance = 0.01, next to kMaxSegmentsPerCurve and kFlattenTolerance. Callers choose between the two. Canvas::fillPath has to accept a tolerance argument. Renderer::drawGeometry passes the glyph value when it is drawing a glyph, which is when glyphColor is set, and passes the normal one otherwise. The finer tolerance creates more segments per curve, so I need to check that kMaxSegmentsPerCurve (512) still isn't hit at large glyph sizes. A test should render a small static text glyph aliased and compare it with the reference picture pixel for pixel. It should also confirm that shape rendering stays unchanged.